A node's parse state is a bare number between 0 and 4 that callers and tests have to decode. Readers cannot tell what "4" or "3" means. Callers building trees in code also pass a state they have no reason to choose. Give these states readable meanings, and make nodes built in code complete without any argument.

Today parseState on ScriptNode is a uint8_t. The reader switches on literal values: 0 after a key, 1 after "=", 2 inside braces, 3 when complete, 4 at a file's top level. NewRoot takes a state that defaults to 3, and AddChild demands one, so code-built trees have to pass 3 or 4 by hand. The reader tests assert raw numbers like parseState == 4. I'll introduce a named ParseState enum backed by uint8_t and type the field with it, so the storage size stays the same. NewChild in the reader takes the enum, and every case label and comparison uses the names. NewRoot loses its parameter and AddChild loses its state, because code-built nodes are always complete. The economy tests that passed 3, or 4 for the source root, then need updating. Whether a sourceRoot built with NewRoot behaves the same for the converter still needs a look.

I prefer a real enum to named constants on uint8_t. With the enum, the switch in OnWordOrDigit and the OnMinus condition are checked by type, and the tests can compare against kTopLevel and kComplete directly. The reader's default branch stays for safety. The tests should pin down that an empty file's root reads as top level and that a bare value like "a" ends up complete.